The flag that says a compiled script is ready still sits with the general project state, next to settings that have nothing to do with a run. I want it kept with the rest of the run-time state so the two concerns stay separate. Behaviour must not change.

The watch dialog and its tests read the script-ready flag through state(). They set and clear it in SetUp and TearDown, clear it in ButtonsNeedACompiledScript, and test it with state().watchOpen on the post thread before calling refreshWatch. I am moving that flag into a dedicated run-state object with its own header, and callers will reach it through runState(). The ProjectState declaration of scriptReady probably has to go, and I still need to find exactly where it sits in the struct. In the atomics block of ProjectState, I only realign the trailing comments on frameMs, watchOpen, mainWindowExists and capturing into one wider column. Their types, initialisers and thread notes stay as they are.

Some things stay with ProjectState: watchOpen, flightMode and the capturing reference. A forwarding accessor on ProjectState would keep the old call sites compiling, but it would blur the split I want. So I am updating callers instead, starting with the watch dialog test, which now includes the run-state header. The tests have to pin down three things. The dialog's buttons do nothing while the flag is clear. Setup and teardown reset the flag through its new home. The post-thread loop, checking both the run-state flag and watchOpen, still queues refreshes without touching widgets off their thread.